In a Windows-1252 comma list, some names or cities begin with byte 0xD2 or 0xD3. These are letters there but curly quotes elsewhere. When results are appended to such a line, the line no longer reads back as written. Every line should come back whole, with the added values readable.

Today `appendSplicedLine` wraps each added value in a comma list in straight quotes, and it does not double any quotes inside the value. On a line where a field starts with an unclosed 0xD2 or 0xD3, the reader treats that byte as a letter. Once I append `,"12345"`, though, the straight quote before the comma or the line's end closes that curly quote. The fields then shift, or the line stops splitting at all. Separately, a value holding a quote breaks even on ordinary lines.

I'll move the appending into its own routine, declared in this header, and give it one flag per line. The flag says whether some field's raw text begins with a curly byte that has no opening quote. On such a line, a value with no comma and no quote at either end goes in bare. Any other value goes in straight quotes with its own quotes doubled. On a curly line that value still cannot read back, so the line's read-back has to name it rather than let it pass silently. Tests should cover names and cities starting with 0xD2 or 0xD3 getting their results with no straight quote on the line.